Toggling one favourite calls updateFavoriteMarks, which resets the colour and icon on every row of the font list, so the list lays out again for each row. With many fonts, one click costs far more than it should. Only rows whose mark is actually wrong should be touched.

Today showFavouriteMark always calls setForeground and setIcon, even when the item already has the right brush and icon. Every change to a QListWidgetItem makes the list lay out again. updateFavoriteMarks walks every row, so a single toggle changes all of them even though nearly all are already correct. Favourites will now also be updated after a save that changes them and after a reload from another instance, so this path runs more often than before. The fix goes inside showFavouriteMark itself: return early when the foreground equals the wanted brush and the icon's null state matches the flag (null for plain, set for favourite). Checking in the helper covers every caller, and the per-row work of skipped rows stays in memory only.

I also pull the per-item step out into markFavorite, which wraps isFavouriteRow, so a single row can be re-marked without walking the list. A test should check that after a toggle only that row differs and that marks stay correct both ways.